The bench tool's setting keys and help have fallen behind the simulated API camera. The camera can now flip a byte when reading a named flash file, drop off the bus part way through a flash transfer, and refuse opens from a second process. Today the tool still rejects faults.flip_read.NAME, faults.vanish_mid_transfer and faults.vanish_ms, so none of these faults can be set from the command line. The help also describes the mcu versions and version selectors wrongly and says nothing about the open lock. Users need working keys and accurate help to script these fault scenarios.

This file's command-line side checks each key given to the settings command against kSettingKeys. Each entry pairs a dotted name, or a pattern ending in `*` like `faults.key_status.*`, with a Kind that decides how the value is parsed. kHelp is the only user-facing description of those keys. On the camera side there are now a `flip_read` object, a `vanish_mid_transfer` counter and a `vanish_ms` of 5000 among the default faults. Until the tool knows these keys, a user probably can only set them by editing the camera's settings file directly.

I am adding three entries. `faults.flip_read.*` is a wildcard, because the file name is the last part of the key, in the same way key_status is keyed. `faults.vanish_mid_transfer` and `faults.vanish_ms` are plain integers. All three are Kind::kInt. ReadFfs only acts on a flip entry that is an integer, so a kInt value means the fault is on. Giving the key an empty value should turn it off, and the help says "(empty: off)". I still need to check that the tool's kInt handling accepts an empty value and removes or clears the entry, instead of rejecting it. The help for vanish_mid_transfer has to say what the camera really does. The K-th read_file_ffs or write_file_ffs stops half way, and a write keeps its first half. The call fails, and the camera is gone for faults.vanish_ms.

The version text also needs correcting. Version lookups now go through UnitVersion and SelectorVersion. mcu1 to mcu3 answer from bytes 6 (major) and 5 (minor) of a stored File_FW_CPU1 to CPU3 image, printed as "%02x.%02x". They fall back to the setting only when that image is missing. In the unit table, selector 2 maps to CPU1 and selector 3 to CPU2, so the help for version_units names those two. I also add a line saying that while one process holds a handle, opens from other processes answer status 57. That answer is hard to understand if nobody has told you about it.

In Add, reserving `contents` before the loop is a small tidy-up and changes no behaviour. A test should check several things. The three new keys are accepted with integer values. A non-integer value is rejected. A flip key with a file name lands under `faults.flip_read`. An empty flip value turns the fault off. Unknown keys near these names are still refused.